When another program fills the disk that holds the recording index, the index writer can no longer commit. Its updates pile up in memory and are retried, and the index stops growing until someone frees space. The recorder's own ring of page files on that drive can also take the last free bytes the index would need. The index should keep working in this case. A small amount of space on its disk should be held back for it alone, so that a full disk does not stall indexing. That space should be taken again once room returns.

Today runBatch wraps a batch in a transaction. If any statement or the COMMIT fails, it rolls back, requeues the lines, logs once that the index could not be written, and sets failing_. The next success logs that the index is written again. A full disk looks the same as any other failure, so the batch just sits in the queue and is retried after pauses. Nothing on the disk belongs to the index, and any other program, or our own ring, can consume every free byte.

My plan is to keep a preallocated file beside the database, at a path given through Environment. When a commit fails because the disk is full, I delete the file and retry the batch at once. That needs the database layer to report a full failure separately from the transient flag, so dvrDB_sqlite gains lastFailureIsFull. I considered just relying on the retry loop, but a full disk may never clear without help, and the retry does nothing to free space.

The reserve is kReserveBytes, 8 MiB. It is made with posix_fallocate, so the blocks are really held; a sparse file would free nothing when deleted. I create it at start and again after every successful batch, but only if statvfs shows room for the reserve plus a further 4 MiB. Otherwise refilling it would fill the disk again and starve the very commits it protects. If fallocate fails, I unlink the partial file. The recursive retry is bounded: releaseReserve returns false when the file is already gone, so the second failure falls through to the usual requeue and log. A success clears failing_ and calls keepReserve whether or not it was failing before.

On the file-system side, the drive holding the index has to leave room for the reserve. The page budget counts the reserve's allocated bytes as the recorder's own and adds kReserveBytes to the floor. haveRoom adds whatever part of the reserve is missing. The budget should also never drop below what the current page file already holds, since overwriting takes no new space.

Tests should check that a disk-full commit removes the reserve, retries once, and succeeds. A second full failure must requeue without looping. The reserve must come back after a success only when the space margin allows it.